The alarm tests have drifted beyond stored alarms and scheduling. One test checks how many beeps an alarm sounds, which drags the beep-count code into this suite. The save test checks what reaches the settings file, then also reopens the store and reads alarms back, which overlaps with the loading tests. The one-off expiry check uses a separate data table for four cases, which is heavy for what it checks. I want this suite focused on saving, loading and expiry, with each test checking one thing and a name that says what that is.

Right now the suite includes the beep-count header only for `beepsLastForTheDuration`. That test steps `beepTickIsLast` until it reports the last tick, for durations of 1, 5 and 60, and expects 4, 14 and 152 beeps. It also checks that `beepElapsed` is back to 0 afterwards. None of that touches the alarm store or the scheduler. I'm dropping the test and the include from this file. Before I do, I need to check that the beep counts and the reset-to-zero check are covered by a test next to the beep code, so that coverage isn't lost.

`savedSlotsReadBack` does two jobs. It saves slots and compares the raw values on disk for the listed keys against the expected strings: "60", "1", "1", "9", "06", "45", "46001.3125", "7", "0". Then it calls `SettingsStore::reopen()` and checks `readStoredAlarms()` for duration 60, slot 4's day choice 9 and its next alarm 46001.3125. The read-back half is a load test placed inside a save test. If loading breaks, the failure points at saving. I'll keep only the on-disk comparison and rename the test `savedSlotsReachTheFile`, so the name matches the single thing it checks. The loading side already has its own tests, such as `valuesNoSaveWritesLoadAsDefaults`. I should confirm those still cover a slot's day choice and next-alarm serial being read from disk. If they don't, the checks belong there rather than back here.

`oneOffExpiresOnlyOnceItsSecondHasPassed` currently runs through a `_data` function with `storedText`, `now` and `expired` columns. I could keep that pattern, since other tests in the project might use it. But four rows with one shared body read more easily as a loop over tuples. The test stays in one place and keeps its comment about 46001.3125 being 07:30 and 46001.2951388889 being a hair before 07:05.

A loop has a few risks I need to handle. Each case has to start from clean settings, so the `TempSettings` must be created inside the loop body, not once outside it. Otherwise a value left over from one case could affect the next. Without row names, a failure would not say which case broke. Using `QVERIFY2` with the stored text as the message fixes that. Two cases share "46001.3125", and every case fails on the same line, so the text alone does not tell those two apart.

The cases themselves don't change. The same second at 07:30:00.900 is not expired. 07:30:01 is expired. The rounded text at exactly 07:05 is not expired, which guards against the 15-digit serial landing just below the minute. A stored "0" counts as expired. Slot 1 gets the same date text plus `comFreq 1` set to "1", which makes it a regular slot. It must never expire for any of the times. I write the text into "DateTime 0" and "DateTime 1" in one small loop over the keys, so both slots get the same value.

After this, the file should build without the beep-count header. The renamed save test should still compare the exact nine on-disk strings in key order. The expiry test should still fail on the right case when the sub-second or rounding handling regresses.